The designed-printing commands of the main window (preview, preview from a chosen design, adjust design, close dataset) and the standard-design lookup use capitalised names. These should follow the project's lower-camel convention for functions, so that the report code reads consistently with the rest of the Qt code base.

Right now the header declares StandardDesignFile as a free function. ReportCommands overrides PraCetak, PraCetakDariDesain, SesuaikanDesain and CloseDataSet from the ReportCommandSet interface. Its own private helpers, warnWithoutBody, loadAndPrepare and preview, already use lower camel case, so the public surface is the odd one out. I am only renaming here, to standardDesignFile, praCetak, praCetakDariDesain, sesuaikanDesain and closeDataSet. I am not touching signatures or behaviour, and the Indonesian words stay as they are.

Since these are overrides, the pure virtuals in ReportCommandSet have to be renamed at the same time. Otherwise override fails to compile. The definitions need renaming too, and so do the callers: TFormMain's menu handlers, its Report accessor (which becomes report), and the test cases. The menu handler also calls RawPrinterName, and that may need renaming alongside, probably in another file. I still need to search for any other caller, including whatever calls CloseDataSet at shutdown. The existing tests should pass unchanged apart from the call names, because behaviour stays exactly the same.